Saving a set of files fails the server in two ways. On a file system that keeps no extended attributes, and so no ACLs, a save appears to fall back to rewriting a file in place instead of replacing it. And when a file is rewritten in place, a crash while the disk writes sectors out of order can leave bytes of two successive states mixed together, so the server may read a user line that belongs to neither the old text nor the new one. Files should still be replaced on such file systems. Any torn state of an in-place write should show the server only lines from the old or new text, or commented lines.

The current in-place test walks a crash through every file call. At each crash point it checks only the file as it stands: every user the server parses from it must come from the old or the new text, and the old bytes must be kept in the state folder once the file has changed. That treats each write as atomic. A real disk can write the sectors of one write in any order, so after a crash the file can be any byte-by-byte mix of the state before that write and the state after it. The test never looks at those mixes, so the in-place path can leave steps that tear into a foreign user line and the test still passes.

I want the test to keep the states seen after each "died" outcome that differ from the one just before, in call order, then append the new text as the final state. Each neighbouring pair must be safe to mix. I write the rule as a predicate instead of listing every mix, because the number of mixes grows exponentially with the number of differing bytes. I pad the shorter text with LF so both have the same length. If the two sides disagree on where a line ends, lines can split or join, and the only mix I accept is one where both texts consist of nothing but '#' and LF. Otherwise line breaks line up, and I look at each byte that differs. A difference at the first byte of a line is fine only if one side has '#' there, because then the mixed line is either commented or taken whole from one side. A difference inside a line is fine only when every line start in both texts is '#' or empty, so that no mix yields a live line. That asks a lot of the writer. It must first comment lines out, then change their bodies, then uncomment them. This is the ordering the in-place path needs, and the predicate pins it down.

Edge cases: repeated identical states are collapsed, so an unchanged step adds no pair. The first state may already differ from the old text. I do not add a pair against the old text; the existing check on each snapshot and the order of the steps cover that. The texts use CRLF, but since only LF marks a line, a CR stays inside its line body like any other byte.

The second gap is on file systems without extended attributes. I fake that with a TFileCalls whose Flistxattr and Fgetxattr fail with ENOTSUP. Today the save probably treats that error as a reason it cannot copy the ACL onto a new file, and so it falls back to writing in place. ENOTSUP means there is nothing to copy, so replacing the file is still correct. The production code that copies attributes needs a look so that it treats ENOTSUP as "no attributes" and not as a failure.

For that test I record the inode of set[0] with stat, save with the plain call table in scope, and expect an empty error and a different inode. A new inode is the simplest sign the file was replaced and not rewritten, without depending on how the rename is carried out.

Any change to the in-place writer's step order must satisfy the new predicate for each text pair in the table, including the ones with comments, blank lines and a colon inside the password. The failure message prints both states of the failing pair with PrintToString, so I can see which step tore.